Several lines in the track-file code and its related sources run past the project's column limit: long early-return statements, a long ternary initialiser, a long regex literal and some wide aggregate initialisers. They are hard to read in side-by-side review and probably fail the formatter check. Bring these sources in line with the project's formatting style, with no change in behaviour.

In ApplyTrackFile, the early returns for an unreadable or empty log and for an empty fixes window each sit on one line together with their WithNote call. Both run past the limit. The offset initialiser also hangs its ternary continuation off a deep alignment. I am wrapping each return onto its own indented line after the if. I am moving the whole offset expression down onto a continuation line so the ternary branches indent from there. The conditions stay exactly as they are: the isfinite check, the clamp to ±kMaxOffsetSeconds with 0.0 as the fallback, and the Empty and empty tests. So the notes kTrackFileUnreadable and kTrackFileOutside are returned in the same cases as before.

I am not restructuring anything, for example by pulling the offset out into a helper. This is purely a line-length and layout fix, and keeping it mechanical keeps review trivial. The same treatment covers the test helper that builds the altitude route, the cue body substr, the ReadDayLines regex and the PatternsOf aggregate returns. Those are laid out in the formatter's one-field-per-line or bin-packed style, and the field values stay the same. No test should change outcome. The existing track-file and subtitle-parsing tests should simply keep passing. Running the formatter in check mode afterwards should report nothing for these files.